When the collector's HTTPS server runs inside another process, such as a test binary, a client that drops its connection while the server is still writing a response kills the whole process with SIGPIPE. The collector's own main already survives this case, but embedding the server does not. Starting the server should leave the host process able to outlive clients that hang up mid-reply. It must not override a SIGPIPE handler that the host has deliberately installed. Include-order and line-wrapping cleanups in the same file are welcome along the way.

The server sits on libevent's HTTP layer, with OpenSSL bufferevents doing the TLS. OpenSSL writes to the socket itself, and it does not pass MSG_NOSIGNAL. So when the peer has closed, the write raises SIGPIPE. The default disposition of that signal ends the process. The collector's standalone main probably ignores SIGPIPE already, which is why the tool alone survives. Code that embeds CCollectorServer and calls Start has no such protection. Tests that deliberately hang up during a reply are the likely case, for example during the endless chunked answer that SendEndlessChunk keeps feeding.

One option is per-socket suppression: SO_NOSIGPIPE where the platform has it, or custom BIO write methods that use send with MSG_NOSIGNAL. That means reaching deep into the OpenSSL bufferevent plumbing, and it is not portable, since SO_NOSIGPIPE does not exist on Linux. Another option is to ask every embedder to handle it. That is fragile, and it is exactly what failed here. The simplest working choice is to change the process-wide disposition inside Start, because the server is what introduces the risk.

Changing process-wide state is intrusive, so I first query the current action with sigaction(SIGPIPE, nullptr, &old). I switch to SIG_IGN only when the query succeeds and old.sa_handler is SIG_DFL. An existing handler installed by the host stays in place, and a disposition that is already SIG_IGN is simply left as it is. I do this after PrepareTls succeeds, so a failed TLS setup leaves signals untouched. It also happens before the events file is opened and the listener is set up. Calling Start more than once is harmless, because the second call finds SIG_IGN and does nothing. I don't restore the old disposition on shutdown. Once ignored, SIGPIPE stays ignored for the rest of the process, which is what the standalone main effectively does too. I need signal.h for this. While I'm in the file, I move the OpenSslHandles include into the project-include group and rewrap a few overlong lines. None of that changes behaviour.

With SIGPIPE ignored, the failing write returns EPIPE instead. OpenSSL reports that as an error, and the bufferevent error path should close the connection. That path still needs a look, to confirm the endless-reply state gets cleaned up through OnEndlessChunkSent or the connection close callback and not leaked.

A test should start the server in-process and open a TLS connection to the endless endpoint. After reading a little it should close the socket abruptly, then check that the process is still alive and the server still answers a new request. A second test should install a custom SIGPIPE handler before Start and confirm it is still installed afterwards.